The benchmark sources carry the same helpers more than once. There are at least two copies of the median and spread report helpers, and the fork-then-execv argument building is written out both in the slap driver and in Child. These copies can drift apart. Each helper should live in one place in the shared bench support code, and the drivers should behave exactly as they do today.

In this driver, slapThrough forks. In the child it wires the pipe onto stderr, builds a null-terminated char* vector from argv, calls execv, and falls back to _exit(127). Child's constructor in the support file does the same dance. The driver also defines its own median and spread, and the other benchmark file defines them too. These are non-static copies sharing one namespace, so they only work until someone links them together or changes one. I'll move the exec step into a [[noreturn]] execute in the shared support header and source, and declare median and spread there, keeping one definition of each. Per-file statics or an anonymous namespace would just keep the copies.

The child-side redirection of the pipe onto stderr stays in slapThrough. Only the argv-to-execv part moves, so the 127 exit code and the "failed" and empty-input 0 results stay the same. The support source needs <algorithm> for sort and min/max. I'll drop the local copies from the other benchmark file and check that nothing else still defines these names. A test should pin that median of an even count averages the two middle values, and that spread of an empty input gives "failed".